Stopping a long export with Esc asks "Confirma cancelamento?" through a helper that only the export code can reach. Other long jobs that poll between steps cannot offer the same cancellation. Provide the Esc check and the confirmation as shared routines that any long job can call. They must keep the current behaviour: warning icon, No preselected, the job's caption, and one question per Esc press. While the user answers, show the normal arrow cursor instead of the busy one.

Today the export code has two file-local functions. escPressionado polls KeyState for Qt::Key_Escape. confirmaCancelamento shows the Yes/No warning with No as default and then clears the Esc key state, so a No does not bring the question back at the next field while the key is still held. Both the spreadsheet's cancelRequested callback and the per-field CSV loop combine the two. Nothing outside that file can use them. I will move them next to TeclaPressionada as ConfirmaCancelamento and CancelamentoPedido, with dono defaulting to nullptr, and declare them in the header. I will reuse TeclaPressionada rather than read KeyState directly, so the check goes through the same key-translation path as the other key checks. The two export call sites then each collapse to a single CancelamentoPedido call with their own captions, and the old local helpers go away.

A long job probably runs under a wait cursor, so while the dialog is up I set an arrow override cursor and restore it with a scope guard. That way every return path undoes it. The test should pin down several things. Without Esc, no dialog appears. With Esc held, one question is shown with the caller's caption, MsgIcon::Warning, mbYes|mbNo buttons and mbNo as default. A second poll after No asks nothing. Yes returns true, uses the new caption, and leaves Esc reported as up.